The engine can only play through its own console protocol. We want it to speak UCI too, so that GUIs can drive it. That means honouring OwnBook, "go depth", infinite and ponder searches, and reporting progress as UCI "info" lines rather than printing thinking lines.

Today think always rolls a book draw from nextRandom() % kBookDraws and always deepens to kLastIteration. deepen saves the budget itself, then doubles it when gamePly < kDoublingPlies. A UCI front end needs three things. It must turn the book off when OwnBook is false, cap the depth for "go depth", and apply that budget step at a later point: when a ponder search turns into a timed one on ponderhit. So I give think a small request carrying useBook and lastDepth. Its default keeps the game behaviour, so existing callers don't change. With useBook false the draw becomes 0, and then the min(gamePly, kBookPlyCap) < draw test never holds.

I pull the save-and-double out of deepen into its own function so the UCI layer can call it on ponderhit. Doubling an "until stopped" budget must not overflow. For output, recordRootMove gets a listener hook; when the hook is null, the old thinking line prints. A test should check that with the book off no book move comes back, that depth is respected, and that the default call behaves as before.